In --dev, a production ignores a running sync editor. Moving the editor's row cursor or pressing its pause does nothing to the timeline, so keys can only be edited against a demo that the developer steers separately with the keyboard. The editor's row and pause should move the production's timeline exactly as the development keys do: a seek replays to the same place, and pause follows the state the editor asks for. This needs a test that drives whole production frames against a scripted editor. That test should not grow its own copy of the socket-level editor the sync editor tests already have.

The sync editor tests have their own file-local StandInEditor. It listens on a loopback port, accepts one production, collects the bytes it hears and sends replies. Its Pump loop is written against cSyncSystem: each try calls sync.Poll(playing), keeps any seek, setPause or saved events, accepts the peer, drains the socket, checks the done predicate and sleeps 5 ms, up to kTries. Next to it sit the byte helpers Be32, Join and a SetKey that memcpy's the float into big-endian bits.

The production control test I am adding needs the same editor. There, though, a "frame" is not a bare Poll. It is control.BeginUpdate, the director's update, a scripted clock step and timer.Tick, because that order is where FollowEditor runs and where the director sets the track time. If the test pumped cSyncSystem alone, it would miss exactly what it is meant to check. So the editor has to take the frame as a callable. Copying the class into a second test file would leave two socket loops to keep in step. I am moving it into a shared support header that both tests include, along with Be32, Join, the try count (renamed kEditorTries), a set-key command builder, and the set-row and pause commands the production test uses.

Here I could rewrite every test to call the shared editor directly. Instead I keep a thin subclass that still offers Pump(sync, done, playing, events), Settle(sync, playing) and Greet(sync, tracks), so the existing test bodies stay as they are. Pump forwards to the shared Pump with a lambda that polls with the given playing flag. It still copies events only when seek, setPause or saved is set, so an empty poll cannot wipe out an event caught earlier in the same wait. Settle hands the shared Settle a frame that polls with the caller's playing flag. The old Settle ran 40 frames through Pump. I need to check that the shared one keeps that frame count, or at least enough frames for "must not happen" checks to mean something.

Greet keeps polling with playing false, as the old code did. The shared part does the greeting exchange and reads the track requests. The sync-specific check that sync.GetEditor()->IsConnected() holds stays in the subclass, because the shared editor knows nothing about cSyncSystem. Since the shared Greet asserts inside a helper, a failure only returns from that helper. I should think about whether the subclass's follow-up assertion is still reached after a failed greeting, and accept that it will then fail too.

Elsewhere, SetKey now delegates to the shared command builder, so cstring is no longer needed here. The no-editor test's retry loop uses kEditorTries in place of kTries. On the production side, SetSyncEditor and an editor address defaulting to 127.0.0.1 and cSyncEditor::kDefaultPort are needed. BeforeLoading calls UseEditor before the director's Init takes its tracks, and BeginUpdate calls FollowEditor before the keys. FollowEditor turns an editor pause into a toggle only when the requested state differs from the current one.

For tests, the existing sync editor cases should behave as before, with no change in what they assert. The new production case should pin down several things. A track taken before the editor answered is requested again. While playing, row 0 is reported. Setting row 32 leaves the director at 2000 ms with the same updates and sum as a keys' seek to 2 s. The editor's own row is not echoed back, and later rows are reported after the clock moves.